Today the supervisor writes its log and its run-state file only into the configured log directory. When that directory cannot be created, the host has no log to fall back on. The status report then cannot find the state file, so it cannot say whether a supervisor is running. We want the log to fall back to the folder beside the INI file when the log directory is unusable, and we want the state file to live wherever the log actually went. The tunnel token should also stay out of the log after an INI reload.

Right now RunSupervisor takes a serviceMode flag and opens the log itself. In service mode it uses ServiceLog, and otherwise the echoed DailyLog, both pointing at config.supervisor.log_dir. SaveRunState then derives the state path from Logger::Instance().CurrentPath(). The result is that the folder choice is buried inside the supervisor, and the status reader looks in log_dir whether or not that is where things went. The supervisor also returns an int that is always 0.

I'd rather have the hosting side decide the folder once and pass it down. PrepareConfig can fill a LogFolder, and ServiceLog and DailyLog can take that folder instead of reading log_dir. For the service, OpenServiceLog becomes the spot that makes the folder and opens the log. It returns the folder, so ServiceMain can hand its directory to RunSupervisor. For the console host, HostSupervisor gets the folder from PrepareConfig and opens the daily log itself. RunSupervisor then only needs a log directory string, which it uses for RunStatePath, and it returns void. HostSupervisor sets its result to kExitDone directly. I could have kept the Logger-derived path, but an explicit path keeps the writer and the reader (ReadLiveRunState through RunStatePath) in agreement and is easier to test.

Other callers follow the same pattern. Provision and install switch to OpenLog with the folder, and yaml passes nullptr because it opens no log. OpenLog takes the config, probably so it can register ConfigSecrets. The INI reload path adds the fresh token as a secret before swapping configs. Tests should pin down three things. LogDirectory returns ini_dir when log_dir is unusable. The state file is written into and read from the same directory. A reloaded token is masked in later log lines.